When a large priest spell list is loaded and the find bar is opened, the bar waits while the whole search index is built just to fill the sphere box. On a big list this freezes the UI noticeably. The bar should open at once, offering only "All spheres", and the individual spheres should appear once the index is ready. If the list is reloaded while that build runs, the old list's spheres must never show up.

Today FillFilters, when the list is a priest one, calls m_pModel->SearchIndex() on the GUI thread. For a list that has no index yet, that builds it synchronously, so opening the bar blocks on the build. Levels already come from the load, so only the sphere box needs the index. A small list can still build it in place. I'll use the model's FieldBytes() against inPlaceFieldBytes_ / 8, a fraction of the limit that already decides in-place searching, so that tiny lists keep filling at once. If the slot already has Built(), I use that directly.

For the large case I hand the slot to the runner's worker through a new Prepare call. Doing it there orders it after any search already on that pool, and the runner already owns the thread. I can't just run QtConcurrent from the bar. When Prepared arrives, I accept it only if the slot is still the one I'm waiting for, held in m_pSpheresSlot. A reload runs FillFilters again, which resets or replaces m_pSpheresSlot, so a stale answer is dropped. If the bar is closed by then, I set filtersStale_ so the next open refills. bad_alloc on the worker leaves Built() null, and the refill then offers only "All spheres", as the GUI-thread path already does.

The test should force the worker path with a zero in-place limit and hold the worker with the start hook. It should then check that the bar is visible with only "All spheres" and Built() null, and that after release the real spheres appear. It should also check that a reload during a held build shows "All spheres" first, then the new list's spheres.